The transfer thread has no way to sleep while it awaits a reply from the simulated adapter. It has to poll with reads, which burns time and makes --simulate runs unlike a real line. The simulator is also missing two things. Answers cannot be given a real line's pace for demonstrations. Nothing reports which adapters the USB host currently sees, or whether one has been re-plugged. I want the simulated driver to block until an answer is readable, a wake request arrives, or the time runs out. I also want it to report adapter presence and take a per-adapter line pace.

Right now SimFtDriver::replug only sets `plugged` back to true, so an observer cannot tell a re-plug from an adapter that never left. The driver interface is gaining `waitForReceive` and `wakeReceiveWait`. The default of `waitForReceive` returns false, which means "poll with reads". The simulator needs a real implementation. I'll count plug-ins on the adapter, and only a transition from unplugged to plugged should bump the count. Then `presence()` can return serial, description, plugged state and count for every adapter ever added, in order. `setPace` just stores the adapter's SimLinePace under the lock.

For the wait, I can reuse the existing m_mutex and m_cv, since FT_Write already notifies it. The wait is meaningless with a test clock, where reads never block and time doesn't flow on its own. So it returns false when `m_clock.isRealTime()` is false. With a real clock I loop until a wake flag is set or a steady_clock deadline passes. On each pass, if the handle is alive and the adapter has something readable, I break. Otherwise I ask `nextDue` when the next paced answer becomes due and shorten the wait to that. A dead or missing handle just waits for the wake or the deadline.

The flag must be cleared on exit. That way a `wakeReceiveWait` made while nobody waits ends exactly the next wait. This is what the interface comment promises. Tests should pin down these points:
- a paced answer wakes the wait roughly at its due time;
- an early wake returns at once;
- the test clock returns false;
- `plugIns` stays at 1 across a redundant replug and rises after unplug and replug.